Bad values in setting.ini are currently missed at start-up and only show up later, for example as a cable transfer that fails for no clear reason. Each setting's key, default and allowed range is also restated wherever it is read. Every setting should be read and checked in one consistent way. A wrong value should be named and replaced with its default, and a file that is not text should stop start-up with a clear message.

In the transfer dialog, the "verifywrite" box is loaded with ReadSetupInt("verifywrite", 0) and saved with WriteSetupString. The key name and the default of 0 are spelled out at that call site. The port dialog does the same for "com" and "searchcom". The clone worker calls ReadProfileInt for "readtime" and "writetime" with 50 as the default. Because every caller carries its own copy of the key and default, there is no single place where a value can be checked against its allowed range. That is why a value like readtime=-5 goes straight into the exchange. I want one definition per setting in setting_definitions.h, and each caller goes through that definition's Read(g_SettingsPath) and Write(g_SettingsPath, value, &error).

In this file that means kVerifyWrite replaces both the read in the constructor and the write in OnVerifyToggled. The include changes from config/settings.h to config/setting_definitions.h, unless something else here still needs the old header, which I'll check. The existing != 0 comparison stays, since Read probably still returns an int. Write keeps its error out-parameter so the IDS_WARN_SETTING warning still works. The startup checks live elsewhere. Tests should confirm that a settings file that is not text stops start-up by name and is left untouched, and that readtime=-5 is reported, replaced by 50, and does not affect the COM port.